In the box table window, the filter box only matches the English texts of the cells. When the window runs in another language, the status column, "now" in the last-seen column and "Automatic" in the interface column are shown translated. Typing the translated word the user actually sees (for example the German word for online) finds nothing. Non-ASCII text typed into the filter may also be mangled. The filter should match what the list shows in the window's language, still accept the English words, and handle UTF-8 input reliably.

Today `BoxTableList::OnGetItemText` decides which cells are protocol words and translates them. Those are the status column, last-seen when the box is online, and interface when the box has no interface name. The filter never sees those translations. `InventoryTable::SetRows` builds its lowered haystack from `CellText`, which is English, and the filter text goes in through `Narrow`, so it is in the narrow encoding rather than UTF-8. The user ends up searching for words the window does not display.

I will move the translation choice into a free function, `ShownCellText`, in the anonymous namespace. The virtual list and the filter then agree on one definition of the shown cell. I considered having the table translate by itself, but the table lives outside the UI layer and does not know about wx translations. So the frame hands it a callback through `SetShownCell`. The callback returns the shown text in lower case as UTF-8, lowered by wxString's `Lower()` so non-ASCII letters fold properly. The typed filter is lowered the same way and passed as UTF-8. On the table side, lowering is limited to A–Z so the UTF-8 bytes are left alone whatever the C locale. The shown text is added to a row's haystack only when it differs from the English, so English searches keep working.

The callback has to be installed before `SetRows` is called, because the haystack is built there. I am setting it right after layout in the constructor, before the filter is bound. I still need to check that no rows are set earlier than that, and that the set rows get rebuilt if the language changes while the window is open. A test should run in German and check three things: typing the translated status matches the right rows, the English word still matches, and a mixed-case non-ASCII filter matches its lower-case shown cell.